When a user opens an exFAT volume, Harrow gives no clear reason for failing. Either it treats the volume as unrecognised, or it reports a damaged boot sector and goes looking for a backup. The user should be told plainly, in both the Chinese and the English message tables, that the volume is exFAT and that Harrow reads only FAT12, FAT16, FAT32 and NTFS for now. Without that, the user is left thinking the disk is damaged when the only problem is that the format is not supported.

The message table pairs each id with a Chinese and an English text. The 700xx block already covers boot-sector trouble: 70011 for a boot sector that cannot be read and 70012 for a backup boot sector being used. There is nothing that names exFAT. The boot probe now reports "exFAT" as a file system it recognises, and the drive table can list it. The open path, though, only describes FAT and NTFS, so an exFAT volume needs its own message. A generic "unrecognised" or "cannot read" text would send the user looking for damage that is not there.

I am adding id 70013, which fits in the gap after 70012 with the other boot-sector messages. It takes no arguments. The text states that the volume is exFAT and lists the four file systems Harrow does read. The message header declares it as kExfatNotRead with MessageId<>. At the bottom of the file, a static_assert checks with fits() that the argument types of each id it lists match its text. I need to add kExfatNotRead to that chain so that a later edit cannot give the text a format specifier it has no argument for. Both translations must stay free of %-specifiers.

The caller that shows this message, probably in describe or just after the boot probe in CDrive::open, is elsewhere and still needs wiring so that it shows kExfatNotRead and closes the drive. A test should check that 70013 resolves in both languages, that the static_assert still compiles, and that opening an exFAT image shows this message, not kCannotReadBootSector or kBackupBootSector.